MXF video, Photoshop PSD images and SMAF (MMF) sound files are carved only by scanning forward to the next recognised file boundary. Their recovered length is therefore rarely exact. Each of these should instead be sized from its own structure, so that carved files end where the real file ends and no trailing bytes are taken in.

Today MXF, PSD and MMF fall back to plain boundary scanning. The tests mark all three as kToBoundary rather than kExact, so a carve runs on until some other signature appears, and it picks up whatever follows. Each format records its own extent. MXF is a run of key-length-value packets ending at the random index pack. PSD has a header, colour mode data, resources, layers and then image data, which is either raw or run-length rows. SMAF is one file chunk with a size. I'll declare WalkMxf, WalkPsd and WalkMmf next to the other walkers, and add LengthMxf, LengthPsd and LengthMmf. These try LengthByStructure first and drop back to ScanToBoundary under the same 6 GiB, 128 MiB and 256 MiB limits.

For MXF I stop at the first bytes that are not a packet, so a cut file still yields its whole packets. The end-of-file tables should move all three to kExact and add end cases and an MXF cut case. The cancel test also changes. It relies on an MXF header that never resolves, so its first packet needs an unusable length, which makes the walk fail and the scan read on block after block.